The drawing area cannot be reached with Tab, so a keyboard user cannot use the look back at the lamp, which takes its keys from that area. Tab should stop on the drawing area after the last scroll bar and before returning to the first. A mouse click on the drawing area should leave the focus where it was.

Today the Tab order in FocusOrder runs through the three scroll bars, ScrollBarDs, ScrollBarDl and ScrollBarW2l. After ScrollBarW2l it goes straight back to ScrollBarDs, so PaintBox1 never gets the keys. The look back at the lamp, and Enter for the check, only work while the drawing area has the keys. So a keyboard-only user can never get to them. The fix is to give PaintBox1 the Qt::TabFocus focus policy. I choose TabFocus over StrongFocus because a click should not steal the focus from a scroll bar. Otherwise the bar's arrow keys would quietly stop working after someone points at the picture.

The test extends the existing walk. From ScrollBarW2l, Tab must land on PaintBox1, and a further Tab must return to ScrollBarDs. Then a left click on PaintBox1, at a point inside it, must leave the focus on ScrollBarDs. The click check guards the choice of TabFocus. I also add a comment explaining why the drawing area is in the chain.